The English texts on the checker window are clumsy and, in places, simply wrong. The back-arrow tooltip reads "Previous 5 ticket", the ticket counter shows "Tickets/5 : 1", the stars heading says "Lucky Stars" even though the Spanish means winning stars, the check button's tooltip says "Check tickets", and the report button talks about "notepad". English-speaking users get a screen that misleads them about what they are looking at. The English wording should follow the Spanish meaning faithfully, and the checker tests should expect the corrected English while keeping the Spanish texts unchanged.

Right now frmEscrutar::PonerTextos chooses each tooltip and most captions through T(spanish, english). Several of the English choices read like notes left over from an older layout. "Previous 5 ticket" and "Next 5 ticket" hint at stepping five at a time, but the Spanish is only "Retroceder boleto" and "Avanzar boleto". lblNumeroBoleto_ gets "Tickets/5 : " followed by BoletoActual_, which is a single ticket number, so the label should read "Ticket : ". "Lucky Stars" does not match "Estrellas Ganadoras", which parallels "Winning Numbers". "Go Ticket :", "Ini all numbers" and "View summary of Prizes on notepad" are unidiomatic or describe the wrong thing.

The fix is to leave the Spanish alone and rewrite only the English half of each T(...) pair so it tracks the Spanish. That means "Checks the combination", "Winning Stars", "Go to Ticket No. :", "Previous ticket"/"Next ticket", "Clears all numbers", "Prize Summary", "View the report of winning bets in the text viewer" and "Ticket : ". I keep the strings inline, the way the file already does, because bringing in a separate translation mechanism for one wording pass would be far too much. Other forms are getting the same treatment, for example the main menu table and the print panel, so the English terminology ("bets", "combination", "stars") should stay consistent with those.

There is one edge case to watch. The ticket label is also set outside PonerTextos, whenever the current ticket changes. That other code probably builds the same "Tickets/5 : " prefix, so I need to look for it and update it too. Otherwise navigating the tickets would bring the old text back. The summary list that Resumen() reads also starts with "Tickets/5 : 3" in English. That line must become "Tickets : 3", so whatever code fills the summary has to change as well, not just the label.

The checker test runs the form in both languages and compares the window title, button and label texts and tooltips against fixed strings. It should expect the new English for the cmdEscrutar tooltip, lblTitEstrellasGanadoras, lblIrNumeroBoleto, the cmdRetroceder tooltip, the cmdVerBoletosPremiados tooltip, the first summary line and lblNumeroBoleto. The Spanish expectations stay as they are, and that is what proves the Spanish side was untouched.